The ax reader takes the word after a fixed-activity value as its sd whenever that word is any integer equal to zero, so "00" is read as an sd. Likewise, after a pure phase's end-member name, any integer equal to one, such as "01", is read as an activity. Only the exact words "0" and "1" should have those meanings. Any other integer should be left for whatever comes next, so the reader reports it where it belongs and does not quietly accept it.

Today `fixedactivity` accepts an sd when the next word is a real or passes `iszero`. `purephase` calls `fixedactivity` when the next word is a real or passes `isone`. Both helpers run the word through `str2int` into an `int16` and compare the numeric value, so spellings like "00" or "01" match. That is the problem. A word like "01" after a buffer is swallowed as an activity instead of reaching the buffer's additional-info handling. I want an exact match on the word itself, so I will test the literal text with `rd.nextis("0")` and `rd.nextis("1")`, which I expect compares the next word as a string. Reals still go through as before. Each call site gets a short comment saying only that word carries the meaning.

`iszero` then has no callers, so I delete it. `isone` may still be used elsewhere in the file, which needs a look before I decide whether to drop it too. Tests should pin down both edge cases. "sill 0.9 00" should now fail in "reading" with "expecting a name; got: 00 - name for 11th phase". "fmq 1 buffer 01 make" should fail with "wrong code for additional info for buffer". The existing range and "sill 1.0" cases keep checking that the activity check itself is unchanged.